Some source lines in the DotKnobLookAndFeel drawing code, and in several other editor, test and benchmark files, run past the project's column limit and do not follow its formatting style. Anyone who runs the formatter gets unrelated whitespace churn. Reviews also get noisier. The source should be brought into line with the formatting rules so the formatter reports nothing. Behaviour must stay exactly the same.

In DotKnobLookAndFeel::drawRotarySlider, two statements are too long for the column limit. One is the addCentredArc call that builds the background arc, with its closing true argument. The other is the dotCentre construction, which works out the dot position from cos and sin of toAngle minus halfPi at dotDistance. The fix is whitespace only. I move the trailing true onto a continuation line aligned under the opening parenthesis. For dotCentre, I break right after the opening parenthesis and indent both coordinate expressions by one level, because aligning them under the parenthesis would still run too long. No argument, expression or operator order changes, so the arc and the dot land on the same pixels.

I am doing this through the formatter rather than by hand so that the whole tree stays consistent. The same pass touches LargeKnobLookAndFeel, HorizontalSliderLookAndFeel, the stage and editor-drawing tests, and the benchmark. There it also expands one-line structs and reorders includes alphabetically, so StageProbes.h now comes before StageSpec.h. No new test is needed. The existing editor-drawing pixel tests, including the dot-knob cases, should keep passing unchanged, which confirms the drawing is untouched. A formatter check should come back clean.